The Undo menu entry and its confirmation prompt are too vague. After any settings write they say only something like "Undo Last Change (settings, <time>)", so someone who just edited one dial function or one key cannot tell what Undo will put back. When the last write touched exactly one part, such as a mode, a dial function of a mode, a key of a mode, or the system settings, the menu and the confirmation headline should name that part. An example is "Undo Dial Function 2 of Mode 1". Writes that touched several parts should keep today's wording.

Right now `MainMenu::UpdateActions` fills `MENU_UNDO_WHAT` with `ChangeWhat`, which says "settings", "scripts" or both, and with `ChangeTime`. `UndoLastChange` asks its question under the fixed `UNDO_CONFIRM_TITLE` headline, with `UNDO_CONFIRM` as the body. None of this says which part of the settings image changed. That information exists, though. The change records its sectors, the history keeps the before-image of sector 0, and the data manager holds the current sector buffer. A diff of those two tells which structure moved.

I'll use a shared helper, `ChangeName::Describe`. It takes the change's sectors, the newest before-image of sector 0 (`NewestBeforeImage(0)`, which may be null), the current `SectorBuffer(0)` and the string table. It returns a name like "Dial Function 2 of Mode 1", or an empty string if the change is not exactly one part. A small `ChangePart` wrapper in this file passes the before-image, or nullptr when there is none. Both call sites use it. Keeping the naming outside the menu lets other screens reuse it. The empty-string contract keeps the fallback simple: when there is no name, the menu and prompt behave as they do today.

In `UpdateActions` I compute the part only when a change exists. If it is not empty I use `MENU_UNDO_PART`. Otherwise I keep the old `MENU_UNDO_WHAT` / `MENU_UNDO` branch. In `UndoLastChange` only the headline switches, to `UNDO_CONFIRM_TITLE_PART` filled with the part. The body still carries what-and-when, so the timestamp is not lost. Edge cases are a missing before-image, which should give an empty name, and script-only changes, which should probably fall back too. Both string keys have to be added to the string tables, and `ChangeName` itself needs writing.

Tests should run one write per case and check the exact menu text and the confirm headline. The cases are a mode LED colour ("&Undo Mode 1"), a dial function name, a key's item ID on mode 2, and a system-settings timer. A write touching two modes must fall back to "&Undo Last Change (settings, …" with the headline "Undo the last change?". The existing undo test should now expect "&Undo Mode 1" exactly, instead of only checking that the text contains "settings".